When the program starts and its action history cannot be used, the user is not clearly told, and it is not settled what happens next. There are two cases. If the history file is damaged, it should be set aside and a fresh history started. If the history location cannot be written at all, the history should be treated as unavailable. In both cases the window's status line should show an error that says so. Triage must still work: routing a file to a destination slot should succeed. This matters because a bad history file must never block the user's actual work.

The existing tests cover the history store itself, such as recording actions and their undos and marking the action an undo reverses. They do not cover a full launch of the application through AppDelegate when the history store is handed a file it cannot use. That startup path is where the user either learns about the problem or stays unaware of it. I want a test that builds the delegate with a HistoryStore pointed at a bad path, calls applicationDidFinishLaunching, and checks what the window reports. The supporting behaviour in the store and the delegate probably needs work as well. I still need to check how HistoryStore reacts today to a file that is not SQLite, and whether the delegate passes any history error on to the status line at all.

I will run both failure modes through one data-driven test. In the damaged case the test writes 8192 bytes of 'x' to history.sqlite3. In the unwritable case it creates a plain file where the history folder should be, so nothing can be made underneath it. The messages are fixed by their opening words, "The history could not be read" and "History is unavailable: ". The status kind must be StatusLine::Kind::Error. I match only the start of the message because the unwritable case will probably end with a system error that varies from one platform to another. Opening the store happens off the main thread, so the test uses QTRY with a timeout and prints the actual status when it fails.

Next the test routes a queued part.stl to a slot with the keyboard. It waits for the file to reach Prints and for the actions to stop being busy, then calls waitForWrites. The last check is that available() equals the damaged flag. A damaged file should produce a fresh, working history that records the move. An unwritable location should stay unavailable, and the move should still go through. This is the key distinction. Quietly falling back to an in-memory history in the unwritable case would hide a real problem.

Because the test builds a second HistoryStore and a delegate of its own, it resets the fixture's m_actions and m_history first so that two stores never share state. It saves a config with one destination slot. It turns off the global shortcut binding so the test does not depend on a desktop session, and it calls applicationWillTerminate at the end for a clean shutdown. The test file needs to include app/AppDelegate.h.